When another program connects to the broker with the same MQTT client id as this service, the broker disconnects one of them each time the other connects. Our client comes back after about a second every time, so the two keep knocking each other off. This floods the broker and the logs, and nothing says why. The client should recognise this pattern. It should log a clear warning, show it in `quelvanctl service status`, and keep backing off instead of reconnecting at once. Normal behaviour should return only after a connection proves stable.

Today the back-off goes back to a second in two places. `OnConnect` sets `backoffMs_ = 1000` as soon as the broker accepts us, and `Lost` does the same whenever `wasConnected` is true. A connection that the broker drops a few milliseconds after it was made therefore counts as a success. The retry timer then fires after about a second, with a quarter of jitter either way. When another client holds our id, each reconnect kicks that client off, it kicks us off in turn, and neither side's back-off ever grows.

I'll stop resetting in `OnConnect` and only start a `QElapsedTimer` there. When the connection is lost, `Lost` asks a new `ConnectionLasted()` whether the back-off may start over. A connection shorter than `kShortConnectionMs` counts as short. After `kShortConnectionsForTakeover` short ones in a row, I mark the id as taken and warn once. From then on a connection must last `kStableConnectionMs`, twice the longest back-off, to clear the suspicion. Otherwise the other client, which is backing off too, could return inside our window and make us reset too early. A connection between the two thresholds while the id is marked taken neither counts as short nor clears anything. Any short connection, even before the takeover is declared, keeps the back-off from resetting. Because the call short-circuits behind `wasConnected`, failed connection attempts never touch the counter. The back-off probably grows elsewhere when a retry is scheduled; I need to check that it really does keep growing once the reset is withheld.

I could instead count reconnects per minute or parse the broker's reason for the disconnect. Timing the connection's lifetime needs nothing from the library and matches the symptom directly.

`StateText` gets a suffix naming the id while it is marked taken, so its switch has to build a string instead of returning early. The header needs the new fields, constants, an accessor and updated comments. A test should use a test client with exactly the service's id, stay connected for a while, and check that it is dropped only a few times. It should also check that `ClientIdTaken()` and the status text report the condition, and that the flag clears once the other client leaves and a connection lasts.